The host application's sources all sit flat in one directory, which makes it hard to see which code is configuration, history, polling, round logic, link handling or HTTP sinks. We want them grouped into subdirectories by area so the code is easier to navigate and maintain, with no change in behaviour.

Under the new layout the headers move into area subdirectories: host_config goes under config, history_sink and history_store under history, poll_schedule and service_watchdog under poll, alarm_book under round, modbus_link under link, and http_api, metrics_text and the HTTP server under sinks/http. Every file that includes them by their old flat path under apps/host has to follow. This test file pulls in six of those headers, so I update each include to its new path. The new headers also include each other by their new paths; modbus_link, for example, now includes config/host_config.h. Only paths change, not names or contents, so nothing else in this file changes.

I sort the new includes alphabetically by full path, which puts config first and round/alarm_book last. The cli_values and sim includes stay as they are. The build files probably also need their source lists and include directories updated, and that needs a look. Any include left on an old path fails to compile, so a clean build plus the existing tests passing unchanged is the check that the move is complete.